Filling a fresh property map one key at a time makes the underlying storage grow repeatedly. Each growth moves every stored value, so populating a typical item costs several reallocations. A newly filled item should get enough room for a normal set of properties up front.

PropertyMap::Put first checks Find, and if the key is missing it locates the sorted position with SlotAt (a lower_bound on key) and inserts a Slot{key, Value()} into m_known. A brand-new map starts with no capacity, so the vector grows geometrically as properties arrive, and every growth moves all the Values. For an item carrying a card's worth of properties that is roughly five reallocations. The fix I want is to reserve a fixed first chunk the first time Put needs to insert into an empty-capacity vector. That covers the common case without changing how later growth works. Doing it in Put rather than in the constructor keeps maps that never get properties free of allocation.

The guard must be capacity()==0, not empty(). Otherwise a map that was cleared but kept its buffer would reserve again, or a map that was deliberately shrunk would be forced larger. Reserving before calling SlotAt matters, because reserve invalidates iterators. The index is computed after the reserve, so that is fine. I'll name the chunk size kFirstRoom = 24. Reindex(from) probably still runs after the insert, as it does now. A test should check three things: after the first Put the capacity is at least 24; inserting up to that many keys does not change the data pointer; and the order and lookups stay correct.